The program ignores its command line, so a player can't point it at a separate folder for their own files (for example a portable copy or a second profile). Asking for help requires a display, because the application object is built first. The program should accept a data folder option and a help request on the command line, and fail clearly with an exit code when the given folder can't be used.

Right now ProgramMain constructs TKivroApplication straight from argc and argv, and nothing reads the arguments. I'll parse them first, before the application object exists. That way a --help or version answer can print and return without needing a display. A Run action then continues into the normal start-up. For --data-dir, I won't introduce a separate storage layer. The program directories already split into a player part and an Installed part, so I'll make the given folder absolute and create its data subfolder with mkpath. Then I'll call SetProgramDirs with that folder as the player side and keep GetProgramDirs().Installed as it is, so shipped files still come from the install. If mkpath fails, I'll print the folder name to stderr in local encoding and return 1. Relative paths are resolved against the current directory at that point.

The test helpers must pass arguments to the child. So ProgramChild and RunProgram gain an args list that goes on every start path: plain start, the network-cut unshare, and the read-only mount script. Tests should check three things. First, --help succeeds with no display. Second, files land in the given folder. Third, a folder that can't be made, such as one under a read-only mount, ends with exit code 1.